The fixed- and float-formatting code refers to its 128-bit unsigned integer type as U128, while that type is now spelled Uint128 elsewhere in the project. This file should use the same name everywhere: in the rounding-threshold table, in the scaled rounding helper, in the sixteen-digit packing and store helpers, and in the fixed and float planning and writing paths. One name for the type keeps the code readable and keeps it building once the old spelling goes away. No behaviour, rounding result or output byte may change.

This file does its decimal rounding and digit packing in 128-bit unsigned arithmetic. kThreshold is built at compile time. Each entry with b <= p is the negation of a scaled dyadic value shifted into the top of a 128-bit word, and the comment relies on 2^128 − y being −y in that arithmetic. roundedScaled multiplies a dyadic mantissa by an exact power of ten. It takes the integer part by shifting right by v.s, and it rounds up when the fraction word, shifted left by 128 − v.s, is at least the threshold. sixteenDigits packs two eight-digit words into one 128-bit value, low half first. store16 copies that value out with memcpy. planFloat finds J by comparing m times 10^J against 1 shifted left by s. All of these name the type U128.

The need is naming only. The project is moving to Uint128 as the spelling of this type. For this file I switch every use to the new name and leave the logic alone. I could add a local alias so U128 keeps working here. That would leave two names for one type and hide the change, so I prefer the direct rename. Before relying on Uint128, I still need to check where it is declared and that this file includes that header. I also need to check whether U128 is going away or will stay as an alias for a while.

The rename is only safe if Uint128 behaves exactly as U128 did. Several things depend on that. Unary minus must wrap modulo 2^128, or kThreshold is wrong. Shifts by 128 − s must be defined for the ranges asserted: v.s from 1 to 126 in roundedScaled, and s up to 128 in the threshold table. The multiply of a 64-bit value by a 64-bit value must give the full 128-bit product. The type must be usable in constexpr, since kThreshold is built in a constexpr lambda, and its operators must be constexpr. The byte layout must have the low 64 bits first, because store16 copies raw bytes and the digit order relies on byte i being character i. Its size must also be 16 bytes. I will look at the Uint128 definition to confirm each of these. If it is a plain alias of unsigned __int128, all of them hold trivially.

Other places may need the same change: headers that declare these helpers or kPow10 with its .exact member, and any tests that name U128. I will search the project for remaining uses so nothing is left on the old spelling.

For tests, the existing formatting tests should pass unchanged. Output must be byte-for-byte identical. I would pin down four cases. The first is values sitting exactly on rounding boundaries for several place counts, which exercises the kThreshold comparison. The second is sixteen-digit outputs, to check character order in store16. The third is small magnitudes near 1e-15, to cover the J search in planFloat. The fourth is negative fixed values, which write the leading '-'. A static_assert on sizeof(Uint128) being 16 would guard the memcpy assumption.